When Glyphora is double-clicked, two launches start together. The second often finds the lock already held by the first before that one is listening, and it reports straight away that Glyphora is not answering. The same message also tells the user to delete the lock file. For a live process that is wrong, because a later launch would then run beside it.

A second launch should wait a short while for a Glyphora that is just starting. If that Glyphora still does not answer, the message should name its process and say to wait or close it.

Right now claim() asks the holder once, through askForWindow on the socket read from the lock record. If there is no answer and holderOf shows the holder is a live Glyphora of this user, it returns unresponsive at once. A first launch holds the flock before it listens and before it writes its socket path, so a second launch from the same double click gets there too early.

I'll move this into a loop with its own askHolder function. Each round it asks the holder again and re-reads the recorded socket, because a holder that has just started writes the path only once it listens. If the holder is gone or is not a Glyphora, the result is stale and the existing removal path handles it. If the holder is live and the startupGrace option has passed, the result is unresponsive and it reports the pid. Otherwise it pauses kAskAgainAfter and tries again. The pause is an injectable option. Its default runs a QEventLoop on a timer, so a server in the same process, as in the tests, can answer while it waits. A plain sleep would block that.

The message drops the advice to delete the file, and the header comment says that nothing ever advises removing the lock of a live process. The new message names the process and the lock. The quick() test options shorten the grace so the existing tests stay fast. One test should check that the message contains the pid and no longer says "supprimez". A new test should hold the lock, then start listening and write the record on the second pause, and expect raised after exactly two pauses.